A document whose text values keep changing steadily gains memory while it stays alive. Short values and line-break indentation share read-only blocks in the document's arena. When a short-value slot gives way to a newer value, or a value moves off a shared block, the old block is never given back. It stays behind even after nothing uses it any more. A long-lived document that rewrites a node's value many times therefore grows without bound. Shared blocks should be freed once the last user lets go, and the arena should report how much data memory it has in use so that this can be checked.

Today a shared block is marked by a Capacity of 0, and release() skips freeing any such block. In SharedValue, a short slot that collides with a different value simply sets its Block to 0, and the comment says the blocks nodes hold stay. Nothing ever frees these blocks, so each distinct short value a node passes through leaves a block in the arena until the document dies. The line-break blocks in FSpaces and FTabs are different: there is one per length, and it is fine to keep them for the arena's life.

I want a holder count without growing the header, so I reuse the Capacity field. An owned block's room is always a whole number of steps of four units. A shared block can therefore carry kShared (1) plus kHolder (4) per holder, and the low bits tell the two kinds apart in IsShared. A static_assert in Reallocate ties kUnitsPerStep to kHolder so that owned room never reads as shared. The slot that makes a short block holds it once. HoldShared adds a holder and DropShared removes one; when only kShared remains, the block is freed with its Size. Line-break blocks are made pinned with kPinned, which is left alone by both Hold and Drop. That value has low bits 01, so it reads as shared, and it is never reached by counting in practice. A slot that gives way drops its hold instead of forgetting the block.

assign and append must now test IsShared rather than Capacity == 0. append must also treat a shared block's room as 0 when growing. In assign, the new hold has to be taken before release(), because the old block may be the very one being taken. The arena also needs a DataBytesInUse count, kept in AllocateData and FreeData for the small classes and the large spans. The test should set a text node's value to many distinct short values, also clear it in between and create and free nodes. It then checks that data in use stays near where it began and that the final value is right.